Bold text in a face that has no bold style of its own, such as the IPA Gothic faces, does not print as heavy as the preview shows it. On screen the strokes are thickened by about a 24th of the em. On a printed sheet at high resolution the bold can come out lighter or not bold at all. Printed bold should match the preview at any size.

The page composer renders the printed sheet at printer resolution through composePrintedPage. Bold is set per style by StyleFontBold, where -1 means bold and 0 means regular. For a one-style face, the boldness comes from the font engine's own emboldening: it thickens stems by a 24th of the em, but only below 64 pixels. A 24-point header at 254 dots an inch is 85 pixels, so the sheet probably gets no synthetic bold while the preview does. The fix has to give the printed glyph the same gain at large pixel sizes. It should not depend on the engine's threshold, and it should not simply lower the resolution.

The test sets style 3's face to platform::faces::Gothic and puts 日 in headers[1], which prints black as a weekday. It composes the sheet twice, once bold and once regular, and measures the left stem of the glyph each time. It then checks that the difference, divided by the em in pixels (24 * 254 / 72), is within 0.01 of 1/24. The stem measurement is also needed by the PDF printing test, which compares printed bold against screen bold. So I move it into a shared helper under tests/support as testing::leftStemWidth, rather than writing it twice.